The file open/save dialogs take Windows-style filter strings such as "Wszystkie pliki (*.*)|*.*|Pliki assemblera KESTO (*.asm)|*.asm|". "*.*" should match every file, including names without a dot, as it does on Windows. The descriptions should also appear exactly as written. Today the Qt dialog does not keep those meanings.

The program hands the dialogs pipe-separated pairs: a description, then a pattern, with a trailing separator. Qt expects name filters of the form "Description (patterns)". Two problems follow when the strings are used as they are. First, on Qt "*.*" only matches names that contain a dot, so an extensionless file disappears under "all files". Second, Qt parses the parenthesised part as the pattern and may hide it in the dialog. A description that already contains "(*.*)" would then lose text or be misread. I'll add a conversion helper, kesto::qtNameFilters, in the platform Qt header. It splits on '|', skips the empty tail left by the trailing separator, and maps the pattern "*.*" to "*". It then appends the pattern in its own parentheses after the untouched description, so Qt strips only that appended part.

The dialog call sites probably need to use the helper; I still need to check where they are. A test should pin the exact output for the two-pair string above. The all-files entry becomes "Wszystkie pliki (*.*) (*)" and the asm entry keeps its pattern as "(*.asm)". The test should also confirm that the trailing '|' produces no empty third entry.